The server window has two display problems. First, in the console, lines the operator caused (printed in the terminal's dimmed style) look just like every other line, so the operator cannot tell their own commands from server chatter. They should be shown in a colour of their own. Second, a static label whose text is too long for it, such as the server name, is simply cut off. It should show what fits followed by an ellipsis, never split a character, and offer the full text as a tooltip. Text that looks like markup must be shown as it is, never interpreted.

Today a static label in the Qt dialog host is a plain QLabel. It is set to Qt::PlainText, so a name like "<server name>" shows literally, and it gets the template text once. When the text is wider than the control's rectangle, nothing elides it, and the reader loses the tail with no hint that anything is missing. The console edit writes every line in one format. The terminal already has a dimmed style for the operator's own lines, set through TerminalStyleScope, but the Qt console ignores it.

For labels, I want a QLabel subclass that keeps the whole text and sets its visible text from QFontMetrics::elidedText with Qt::ElideRight against contentsRect().width(). It has to elide again on resizeEvent, because the width changes with layout. The label could be allowed to grow instead, but the dialog layout comes from fixed templates, so eliding is the better fit. GetWindowText must still return the whole text and not the elided one. The Qt label wrapper needs to route text changes through the subclass; that still needs a look. The tooltip is the trap. Qt guesses whether a tooltip is rich text, so a name starting with "<b>" would be rendered as bold. I will make the tooltip deliberately rich: a paragraph with white-space:pre, holding the whole text after toHtmlEscaped. When the text fits, the tooltip is cleared, so short names carry no redundant tooltip.

For the console, the edit needs to ask the terminal style when text is inserted. If the style is Dim, it applies a foreground colour, exposed as QtConsoleEdit::kOperatorColour so tests can compare against it. Only the scope's lines get it. Text printed before or after must go back to the default format and not inherit the colour from the cursor's position.

Edge cases: elidedText works on QChar units, so I must check that it never leaves a lone high surrogate before the ellipsis when the text has four-byte UTF-8 characters. A test with two-byte "é" and an emoji pins this, and the test should check that the kept part is a prefix of the whole text. Going back to a short text must restore the plain text and an empty tooltip.

In the widget tests, I'll print the same line three times, only the middle one inside a dimmed scope, then read each block's first fragment's foreground. The expected pattern is false, true, false. For the label, I'll set "<b>" followed by thirty é/emoji pairs on IDC_SERVER_NAME. The checks are: the window text round-trips whole, the shown text ends in U+2026 and fits within contentsRect, the kept part does not end on a high surrogate, and the tooltip contains the escaped whole text. The X-server tests elsewhere look for blue operator pixels and the yellow tooltip on the real display, which matches this behaviour.